The interval-input tests are hard to read and leave gaps. The rule is simple: a clean number above zero switches the clock to minutes and closes the dialog. Zero or less is stored but keeps the unit and leaves the dialog open. Text that is not a clean number counts as zero. Today that rule is spread over three tests whose clock state carries from one check to the next. The unit is checked against a different starting value in each. One input is only checked through the lower-level helper. I want one table that states the whole rule and runs every input from the same start.

Three tests cover AcceptIntervalText today. The first feeds positive values and reuses one ClockState. Part way through it resets the unit to Day by hand. Its last two inputs, "100000" and ".25", check only closeDialog and never look at the stored minutes. The second starts from Week and tries "0" and "-30". The third starts from the default state with intervalMinutes set to 7.0 and loops over unclean strings. It asserts the unit only once, after the loop, and against Seconds, which is probably the default. A reader has to follow that carried state to know what each assertion really proves. The "+2." case goes through IsCleanDecimal directly, not through the function the dialog uses.

The fix is a single table-driven test. Each row holds the text, whether it is a clean number, whether the dialog closes, and the minutes that end up stored. Every row starts from a fresh ClockState set to Week with intervalMinutes at 7.0. So every row proves the value was overwritten, including the unclean rows where the stored value must be 0. The unit check comes straight from the close flag: Minutes when the dialog closes, Week otherwise. That one line is the rule itself, and it holds for every input, not just the last one.

I also considered keeping separate tests and only adding the missing assertions. That would keep the shared state and the split starting units, which is the confusing part. Other test files are getting the same treatment at the same time. The dialog test becomes one table run against one dialog, and the clock controller's scroll-bar checks become a table of positions. A table here matches them.

The edge cases stay as they are and each becomes a row. ".25" and "+2." are clean, so a leading dot, a plus sign and a trailing dot are all accepted. "." alone is not clean. "1e5", "nan" and "inf" would parse as doubles but are refused. So are a leading space, a comma as decimal mark, "--1", "12a" and the empty string. "0" and "-30" are clean but do not close the dialog. The expected minutes are 0.25, 0.5, 2.0 and 1e5, which are exact in binary, so EXPECT_EQ on doubles is fine.

The overflow case cannot go in the table because its text is built at run time: a string of 400 nines, longer than the field allows and too big for a double. It stays after the loop on its own fresh ClockState and must be refused with 0 stored, not infinity. The separate IsCleanDecimal check goes away, since "+2." now runs through AcceptIntervalText. Each assertion in the loop streams the input text so a failing row names itself.

Last, the file's own header, clock/interval_input.h, moves to the top, ahead of gtest. That is the include order the other changed tests now follow too, and it shows that the header compiles on its own. No production code changes. What the test must pin down is that storing always happens, and that only a clean value above zero both closes the dialog and switches the unit to minutes.